The form's window shows no application icon of its own in the title bar or taskbar/Alt+Tab, or it shows one that is blurry or wrongly sized on high-DPI or mixed-DPI setups. The window should carry the app's icon at the right large and small sizes for whatever DPI it is on, and update when it moves between monitors.

Layout(dpi, suggested) is where everything DPI-dependent happens: it rebuilds the font for the new dpi, converts the twips-based client size to pixels, runs AdjustWindowRectExForDpi and calls SetWindowPos. It probably runs both at creation and on DPI changes. Nothing there touches the window icons, so they never follow the DPI. Setting the icon once through the window class would fix one size and never rescale it. So I load LINESEL_ICON in Layout through LoadImageW, sized to GetSystemMetricsForDpi of SM_CXICON and SM_CXSMICON for that dpi, and send WM_SETICON for ICON_BIG and ICON_SMALL.

I use LR_SHARED so the system owns the handles. That way I don't track or destroy the icon I replace on each DPI change, and loading the same size again is cheap. If LoadImageW fails I skip the message and leave the current icon alone. The helper needs a declaration in the header next to Layout, and instance_ must be valid before the first Layout call, which still needs a look. A manual check is enough: start the app, confirm both icons appear, then drag it to a monitor with a different scale and check they are crisp.